When the route's sound lists ([SoundData], the call-outs, [OtherImageList]) plus the train's drive sounds overflow the channels below the motor sounds, the only feedback is the generic "路線ファイルに誤りがあります。" message. The user cannot tell which list is too long or by how much. The message should name the section that reaches the motor channel and give a detailed breakdown of the counts, so the route can be fixed.

ChannelMap already lays the channels out in order: drive sounds from 0, then the route's [SoundData], then the call-outs, then [OtherImageList], with the motor sounds starting at kMotorChannel. The check for running into the motor sounds probably sits in the loading code and ends with one bare message. I want a single place that decides, in layout order, which list first crosses the line. If callout(0) is already past kMotorChannel, [SoundData] is at fault. If lowCount() is past it, the call-outs, headed [KankoSound2], are at fault. If belowMotorCount() is past it, [OtherImageList] is at fault. The function returns nullopt when everything fits. The comparisons are strictly greater-than, so filling exactly up to channel 100 is still accepted.

I am putting the message and a separate explanation helper in this header, in the same pattern as brakeStepsExplanation. That way the fatal box and the new diagnostics path share one wording. The explanation spells out the four counts against the 100 channels. Whoever reports the overflow needs to switch to these helpers, and that still needs a look. Tests should cover each of the three boundaries: exactly 100 gives nullopt, and 101 names the right section.